Several places in the code work out which paper a report prints on, and each does it on its own: the layout, the PDF renderers and the print preview's device setup. If these drift apart, the printer is told one sheet size while the pages are laid out on another. All of them should agree on the same sheet, including landscape and sizes too large for a signed 16-bit value.

Right now ComputePageGeometry turns the page itself. When m_bLandscape is set it swaps m_nPageWidth and m_nPageHeight, and it uses the result for m_rcPage and for the printable right and bottom edges. Both renderers repeat the same ternaries through the Landscape(), PageWidth() and PageHeight() accessors. The preview reads the device mode's 16-bit fields as unsigned and swaps them itself. It checks orientation but not whether the mode carries a paper size at all. I want a single rule that all of them share. So I give CqvReport a Paper() accessor built on a constexpr PaperOf, and I add a second PaperOf that reads a QvDevMode by the same rule. The geometry code then reads paper.width and paper.height, and the clamping and footer arithmetic stay as they are.

On edge cases: a device mode with no paper size fields falls back to A4, and it counts as landscape only if kDmOrientation is set. A zero size is passed through unchanged, so the surface refuses it. The test should load templates in portrait and in landscape, plus one taller than 32767 tenths of a millimetre. For each it should check that report->Paper() equals PaperOf(mode) after ApplyPageSetup, and it should check the bare A4 default.